The dialog tests for the app library, and a few neighbouring sources, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and braced initialisers are spaced inconsistently. Running the formatter over these files rewrites them, which puts noise into unrelated diffs and probably trips any format check. I want these files brought exactly into line with the configured style so the formatter leaves them untouched. The tests must not change in meaning: every case, value and expectation stays as it is.

The test file already works. The problem is only that it does not match what the formatter produces. The include of "libapp_test_support.h" sits after the libvqt headers instead of in sorted order. Several range-for headers and expectations run past the column limit: the QueryInterface loop over IID_IImageAdjust, IID_IImagePixels and IID_IImageData, the long picture-name list in InitialiserRunsOnceAndRegistersTheElevenPictures, the refused createInstance call and the QFileInfo::exists check. Braced lists are written as `Case{ ... }`, `Call{ ... }`, `std::vector<Call>{ ... }` and `QStringList{ ... }`, but the configured style wants a space before a C++11 braced list.

The cause is plain drift. The code was written by hand, or under older settings, and never run through the current configuration. The same drift appears in the factory source, where `template <class Dialog>` shares a line with the function, and in the adjust-step test, where a `setPixel` call and a `runDialog` expectation are too long. Those files need the same treatment so that the whole set is clean together, not just this one file.

I will run the project's own formatter over the files rather than hand-edit toward a style I think is right. Hand edits would likely differ from the tool in small places, such as where it chooses to break a for-range initializer or how it indents continuation lines. The next formatter run would then undo them. I also will not loosen the configuration to accept the existing layout. The point is to make the tree conform to the configuration, not the other way round.

There are a few spots to watch. The `ThresholdTable` cases array ends with a trailing comma, so the formatter puts each `{ bg, fg, in, out }` entry on its own line. That makes the table longer but keeps every value and its order, and I should check that not one of the eighteen tuples is lost or reordered. Moving the "libapp_test_support.h" include is the only change that could in principle affect compilation, because headers can depend on include order. It probably depends only on the headers it includes itself, but a build will confirm that. The string list of eleven picture names wraps differently, and I want it to still contain exactly those eleven names, since the test name promises eleven. Adjacent string literals such as `VYK_APP_DIR "/"` must stay joined after the line break inside `EXPECT_TRUE`.

Nothing outside formatting should change. No identifiers, literals, test names or expectations move in meaning. The `<<` message streaming on the wrapped `EXPECT_TRUE` still attaches to the same assertion, and the `SCOPED_TRACE` calls stay where they are.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same tests running. Running the formatter again on these files should then produce no edits. That second, empty run is the real acceptance criterion. It also guards against future drift if the check runs routinely.